The sound generator's public interface uses a mix of naming styles. Some operations are named as nouns (echo, note, drum, interleaved), others in lower camelCase (dcBlock, parseChord, rmsDb), and none of it matches the PascalCase, verb-first style used for functions elsewhere in the project. This makes the audio code read unlike the rest of the codebase, and it is hard to tell from a call site whether something acts or just measures. Bring the mix, note parsing, sequencing and random-number interfaces into the project's convention, and update every caller. Generated sounds must not change at all.

Right now the header declares Rng::next, the Mix operations addNote, echo, dcBlock, normalize and fadeOut, the measurements rmsDb, peakDb and interleaved, the free functions parseNote and parseChord, and the sequencer's note, melody, chordPattern and drum. Some of these are nouns that read like getters even though they change the buffer. "echo" feeds feedback into the mix, and "drum" and "note" schedule sound. Others are verbs, but in camelCase. The implementation and effect files also have internal helpers in the same style: Oscillator::step, oneShot, finish, kick, snare and so on.

The problem is naming, not behaviour. So I am renaming to PascalCase names that say what each call does. echo becomes AddEcho and dcBlock becomes RemoveDc. The measurements get a Measure prefix, so they no longer look like cheap accessors: MeasureRmsDb and MeasurePeakDb, because they walk the whole buffer. interleaved becomes Interleave. The sequencer calls all take a Play prefix: PlayNote, PlayMelody, PlayChords, PlayDrums. That keeps them apart from Mix::AddNote, which works in seconds and hertz rather than grid steps and MIDI numbers. The one-line inline accessors rate(), channels() and stepSec() stay as they are, since they are plain field reads or simple arithmetic on a field. midiToHz is also left alone in this pass.

I considered keeping the old names as thin forwarding wrappers so callers could move over gradually. The generator is used only inside this project, so I can update every caller at once, and wrappers would just leave two names for each operation. In the implementation file the Rng, Oscillator and Mix definitions get the new names. The effects and music files rename their local helpers to match: MakeOneShot, FinishEffect, MakeLoop, FinishTrack, and MakeKick, MakeSnare, MakeHat, MakeCrash, MakeTom. The two files had a "finish" each, and giving them distinct names also makes grep results clearer. I am also adding a comment on the Rng constructor. It explains that the nonzero fallback seed exists because xorshift never leaves a zero state, so a zero seed would produce silence where noise was asked for. That reasoning is easy to lose.

Default arguments have to stay exactly where they were: velocity and panShift on AddNote, transpose and velocity on PlayMelody, velocity on PlayChords and PlayDrums. Otherwise calls that depend on the defaults would change meaning or stop compiling. Parameter lists, and the alignment of their continuation lines, need care wherever the longer names shift the indentation. Any other consumers of the header, such as tools or tests, probably call the old names too and still need a look. The compiler will flag every one I miss.

For verification, the main thing a test should pin down is that output is unchanged. Rendering each effect and music track with its fixed seed should give the same samples, and the same measured RMS and peak, as before the rename. The effects and tracks pass explicit seeds into Mix and the generator is deterministic, so a sample-exact comparison or checksum of Interleave() output is a fair check. A small test should also show that ParseNote still maps "C4" to 60 and accepts sharps and flats, and that it still throws on bad text.